The link checker reads pages in its own way and resolves links wrongly. An apostrophe-quoted href is requested with its quotes. "/top.html" is glued onto the page's directory. "../../" climbs only one level, and a dot before a slash is dropped from a name. A value broken over a line is reported but never requested. I want links found and resolved as a browser would, so that a report lists only links a visitor would really find broken. Each error should still show the link as the page wrote it, and non-web schemes such as mail or script should be left out.

Today `ResolveLink` joins a link onto the page's directory and then strips dot sequences crudely. Its own tests record the faults as if they were intended: "../../page.html" from /a/b/ gives /a/../page.html, "/top.html" gives /dir//top.html, and "old./page.html" loses its dot. Extraction is loose as well. The command test expects `'apos.html'` to be requested with the apostrophes left in the path. It also expects a link broken over a line to be reported but never requested, so that error line reflects nothing the server said. The cause is the same throughout: the program neither tokenizes HTML nor resolves URLs the way browsers do. It approximates both.

I want a small browser-faithful tokenizer and RFC 3986 resolution instead of more special cases in the current code. A rule for apostrophes, another for leading slashes and another for "../" would still miss script and style contents, '>' inside a quoted value, blanks around '=', a repeated href, `data-href`, `<abbr href>`, and an attribute left unclosed at the end of the file. Tokenizing as the HTML spec does covers all of these at once. Resolution should pass every normal and abnormal example of RFC 3986 section 5.4, and the unit test should list them all against the base http://a/b/c/d;p?q.

After the reference is extracted, the value needs cleaning before it is resolved. Character references are decoded the attribute way, so "&amp;" becomes '&' but "&copy=3" stays literal because '=' follows it. Leading and trailing blanks are trimmed, and tabs and newlines are removed, which turns "bro\r\nken.html" into broken.html. Backslashes count as slashes, so "img\logo.png" finds img/logo.png. Spaces and '|' are percent-encoded. Then come the resolution cases: a root-relative path, a "../" that cannot climb above the root, a network-path reference, and a bare "?q=1". The page's own links (empty, "#top", "#fn:1") resolve to the page itself and need no request. The fragment is dropped before any request, so good.html is asked for once, however many fragments point at it.

Schemes decide what gets checked. Mail, javascript, tel, sms and data links are neither requested nor counted. An ftp link is a real target that this tool cannot check, so it is counted and reported as an error. Pages reached through a redirect have to resolve against their final URL. Only the first `<base>` applies, and its href is itself resolved against that final URL, so "../docs/" on /site/sub/page.html means /site/docs/.

Reports keep the link exactly as written. "./gone.html" and the line-broken value appear that way, while the request goes to the resolved URL. I still need to check the other reporters, such as the markdown one, so that written link and resolved URL stay separate fields everywhere.

The command test should use one index page with every form in it, plus a sub page behind a 301 that carries two base elements. Because the network-path link needs the real port, the index is served through a route that substitutes it. The test pins the error lines in page order and the counts of 19 checks and 5 errors. It also pins the exact set of URLs the server sees, each hit once. The listed pages themselves are left out of that set, because the number of times they are fetched is not the point here.